When beaconvigilor is started from a desktop menu entry, there is no command line to say which host list to watch. Today the program has no way to get one in that case. It should ask the user once to pick a host list file and remember the choice, so later menu starts go straight to monitoring. If the user cancels, nothing is run and nothing is stored. If the remembered file no longer exists, the user is asked again.

The test file already covers the Qt desktop: the tray, the about box, the help page and the exit behaviour. The program, though, seems to rely on command-line arguments such as "-in hosts.txt" to find its host list. A menu launcher can only pass a fixed flag, so I want a "--from-menu" marker. The program treats the launch as a menu start only when the arguments are exactly the program name plus that marker. If an explicit "-in" list is also given, the command line wins and no prompt appears.

I am splitting this into two small testable pieces in a new menu_start header. The first piece is startedFromMenu, a predicate over the argument list. The second is menuStartHostList, which takes a QSettings object and a chooser callback and returns an optional path. Injecting the chooser, rather than opening a QFileDialog directly, lets the test count prompts and return canned answers without any UI. Passing the QSettings object in lets the test use an INI file in a temporary directory and leave the user's real settings alone. The stored key is "HostList". main still needs wiring to call these before it builds the monitor. It probably has to return cleanly when the result is nullopt.

The edge cases the test pins down are these. An empty answer means cancel: the function returns nullopt and writes nothing. A valid pick is stored and returned. A later call returns the stored path without asking, so the ask count stays at two. Once the file is deleted, the stored value is not trusted, and the user is asked again, which makes the count three. A cancel at that point yields nullopt.